The folder walk always stops at the edge of its drive's file system. Folders mounted below a root, such as another disk, a network share or a bind mount, are shown but never entered, so their space never counts toward the totals. Users who want the whole tree measured, mounts included, have no way to ask for it. The walk should be able to go on into other file systems when the user turns this on. The choice is off by default, takes effect from the next walk or refresh, and is kept between sessions.

Today every walk is tied to the mount of its root. Run passes roots[i].second to ScanFolder as the mount to stay on, and Refresh looks up the drive's entry in m_driveMounts for the same purpose. NestedRoots marks a root as nested only when it lies below another root on the same mount id, because the outer walk would never reach it on a different mount. So the fact that walks never leave their mount is built into three places in the scanner.

I want a flag that works like the exclude patterns. A setter can be called from any thread and stores m_nextEnterOthers under m_lock. Run copies it into m_enterOthers at the start of each walk, next to m_exclude, so a walk already running is not affected. When the flag is on, the walk passes mount 0, which the file system takes to mean that a listing on any mount is fine. Refresh then leaves mountId unset. NestedRoots gets an anyMount parameter that defaults to false, so existing callers keep their behaviour. With the flag on, a root below another root on a different mount is now walked by the outer root, so it has to be treated as nested, otherwise its files count twice. The header comment that says the walk never leaves its drive has to be reworded.

The document stores the setting, hands it to each new scanner in MakeScanner and to the current scanner when it changes. A checkable settings action switches it and saves it. A test should build a foreign-mount file system, turn the flag on, and expect the drive's size to include the files under the foreign folder. It should also check NestedRoots on two roots with different mount ids, both with and without anyMount.